The record set layer can only work over a local SQLite file, with raw SQLite calls throughout. We want it to run equally over a shared PostgreSQL server, so that several desks can work on one database. Opening, moving, reading, adding, editing and deleting should behave the same whichever store is underneath, and callers should not need to know which one they have. Because other desks now change data too, two more things matter. An update must be refused, without losing what was typed, when the row changed elsewhere since it was read. And a record set needs a way to re-read its rows from its source while keeping its place.

Today the record set's inside talks to SQLite directly. It prepares "select ... where rowid = ?1" to read the current row. It walks PRAGMA table_info to find column defaults and a single INTEGER primary key. It reads sqlite_sequence and max(rowid) to guess the next AutoNumber, and it builds its own insert, update and delete texts with quotedName and bindValue. The stream path steps a sqlite3_stmt and reads columns with sql::readColumn. None of this can serve a server. rowid does not exist there, the catalogue is different, and the next key must be reserved on the server, not guessed from a local maximum while other desks insert.

I mean to move everything store-specific behind an engine::Backend that the Impl holds instead of a Connection. The backend translates SQL. It hands out a TableInfo carrying name, key column, autoKey and parsed defaults. It gives a RowReader for reading one row by key, a Rows stream for a query, and a key list for a key query. It orders a keyset, reserves a key, and inserts, updates and deletes rows. I could instead sprinkle "if server" branches through this file, but the file's two holding strategies, keyset and stream, are the same for both stores. Only the primitives differ, so splitting there keeps the keyset logic in one place. parseDefault, quotedName, columnText, nextKey and step leave this file with that work. RecordDeleted moves into ErrNo, because the backend's RowReader reports a missing row by returning false and the Impl still raises 3167.

Opening is split so the reading part, load(), can run again. The Impl keeps source and keySql and rebuilds the keyset and stream state itself. This gives Requery. A keyset re-runs keySql and looks for the old key, falling back to the old position clamped to the new count. A stream reopens and, if the old position is gone, reads to the end and takes the last row. When the keyset attempt fails, the fallback to a stream must not swallow ConnectionLost or ServerUnreachable. Retrying as a stream against a dead server only hides the real error, so those are rethrown. Table-type sets without an order now order by the table's key rather than "rowid". The order clause itself goes through backend->keysetOrder, probably so a server can add the key as a tie-breaker and get a stable order.

For concurrent edits, Edit snapshots the row into asShown. Update passes asShown and the select list to updateRow so the backend can check the stored row against it. On ChangedElsewhere I leave the edit buffer untouched, drop curValid, and re-read the row into asShown. A second Update then deliberately overwrites the new stored row. The re-read is guarded, because the row may have been deleted meanwhile and that must not mask the 3197. AddNew asks backend->reserveKey when the table has an autoKey, and the key list gets whatever insertRow reports.

fetchTo gets simpler. Rows::next appends a row or returns false at the end, and errors come as exceptions from the backend. A forward-only set clears its buffer before each read, not only when a row has come, as it does now. openStream resets rows, rowsRead, rowBase and exhausted, so a Requery starts clean. Write-failure injection moves its counters to the backend. The header changes to match, and errors.cpp gains texts for the new numbers.

Tests should pin down several things. A dynaset over a file still reads, adds with the next AutoNumber, edits and deletes as before. Requery keeps the current record by key after rows are inserted before it, and clamps when that record is gone. A stream Requery lands on the last row when the old position no longer exists. An Update after another writer changed the row raises 3197, keeps the typed values, and succeeds on a second Update. A lost connection during open surfaces as itself rather than silently degrading to a read-only stream.